Opening a data file whose text is almost all UTF-8 but has one line another program wrote in Windows-1252 garbles everything. At present one bad byte makes the reader treat the whole file as Windows-1252, so every correct "ü" or "ß" elsewhere turns into mojibake, and the next save writes that mojibake back. Each line should be judged on its own instead. Well-formed UTF-8 lines stay UTF-8, only the odd line falls back to Windows-1252, and LF, CR LF and lone CR line ends are all honoured and kept.

Right now decodeText runs a stateless UTF-8 QStringDecoder over all the bytes. If hasError() is set, it throws the result away and calls decodeWindows1252 on everything. The fallback is all-or-nothing, so a single Gärtner line in Latin-1 poisons every Müller and Straße around it. The cause is simply that the decision is made at file scope. It should be made per line.

I'll keep the fast path: if isWellFormedUtf8 holds for the whole buffer, decode it in one go as before. Otherwise I allocate one uninitialized QString of bytes.size(). That size is enough because neither UTF-8 nor Windows-1252 yields more UTF-16 units than input bytes. Then I walk the lines. A line ends at LF, at CR LF taken as a pair, or at a lone CR, and the terminator stays inside the slice so the text keeps it. Each slice that is well-formed goes through utf8.appendToBuffer. Any other slice goes through a writer-style Windows-1252 routine that appends at a QChar pointer and returns the new end. At the end I truncate to the written length. Reworking the decoder as an append routine avoids building a temporary string per line. The whole-buffer decodeWindows1252 still exists as a thin wrapper and becomes public in the header, since callers probably still want it. The stateless decoder with ConvertInitialBom is reused per line. Whether a BOM at the start of a later line is handled sensibly needs a look.

The header comment has to describe the per-line rule. Tests should pin down these cases: one Windows-1252 line among UTF-8 lines, Windows-1252 first then UTF-8 with CR LF, lone CRs splitting lines, and a bad byte in the middle of a long ASCII run. They should also check that an unchanged table saves the original bytes, and that once it is edited every row is written back as UTF-8.